When a widget that sets a container background is drawn for a lock-screen family (accessoryCircular, accessoryRectangular or accessoryInline) in full colour, the background is painted behind it. Real lock screens never show a widget's container background in any rendering mode, so these pictures do not match what users see on the device. Lock-screen families should draw their content straight onto the lock screen and leave the container background out. Home-screen families should keep showing it in full colour. This matters because the drawn pictures serve as the reference for how the widgets look.

Today `drawingFamily` builds each `Family` inline. The home-screen families use `widgetCorners`, a white `homeScreen` colour, black text and a body size of 17. The lock-screen ones use `lockScreen`, white text and 15. Whether a container background appears is decided only by the rendering style. `ContainerBackground::wrap` checks `builder.style().showsContainerBackground`, so full colour always paints it, even on the accessory families. That is the cause. Nothing in a `Family` says whether the space ever shows a container background.

I considered two ways to fix it. One is to special-case the accessory family names in the drawing code. The other is to make the rendering style depend on the family. Both spread lock-screen knowledge into places that shouldn't have it. The cleaner fix is to make it a property of the space itself: a `showsContainerBackground` flag on `Family`, defaulting to true so existing users are unaffected. `wrap` then returns the bare content when either the style or the family says no. Accented and vibrant keep leaving the background out as before. The new check only adds the lock-screen case in full colour.

Each constructor call now needs one more positional field, and the seven inline initialisers are already repetitive. I'll fold them into two helpers, `homeScreenWidget(name, size)` and `lockScreenWidget(name, size, outline)`. Each helper then states its colours, body size and the new flag in one place. The `homeScreen` constant goes away because only the home-screen initialisers used it. The outlines differ per accessory family (circle, a rounded rectangle of 12, a plain rectangle), so that helper takes the outline as an argument. The helpers can stay `constexpr` as long as `Family` remains a literal aggregate; I should confirm that.

For tests, the view-drawing suite should pin down the flag on its own. Take a systemSmall family, clear `showsContainerBackground`, and check that a full-colour layout of a Text with a container background yields just the Text. The widget-picture tests should check the lock-screen output too. Drawing the oxygen widget in an accessory family should show no white background fill, which a white-pixel share measurement can catch.